When a batch fails only because the connection was lost or the user cancelled it, the error log records it like any other failure. A rerun of that log then sends the statement again, even though --resume is the proper way to pick up that batch. It also looks as if the statement itself was at fault. Such batches should be logged so the reader can see why they were cut short, and a rerun from the log should never send them. The log must still parse back to the same statement, message and script header.

Today every failure goes through LogFailure, which calls AppendRecord. AppendRecord writes the optional script header (only for the first failure of a script), then the statement as it is, then the message as a comment line. ErrorLogRecorder::Log calls LogFailure and counts what was written. Nothing in this path knows why a statement failed. A batch that the connection dropped or the user cancelled therefore looks exactly like a statement that is broken in itself. A rerun of the log would send it again.

The record parser is gaining a "left to --resume" form. Such a record is a marker line built by LeftToResumeLine(why), followed by the statement's lines behind "-- ". ErrorLogRecord carries the marker in m_strLeftToResume, and RecordText renders a record. So I should not hand-build the commented-out text here. I'll fill an ErrorLogRecord with the statement and the marker and let RecordText(record, false) render it, so that writer and reader share one format. The rendered text ends with the record's own line end, and AppendRecord adds its own. I trim the last two characters, which assumes RecordText ends the text with a CR LF pair. That trimmed text goes to AppendRecord in place of the bare statement. That matters because AppendRecord alone writes the header and the message line, so those stay in exactly the same form as for ordinary failures.

To share the header and first-failure handling, I'll move LogFailure's body into an internal LogRecord that takes any text. LogFailure becomes a thin wrapper, and LogLeftToResume calls the same helper with its rendered text. Both stay public because the fuzz test calls them directly.

The caller also needs a reason to pass in. CutShortReason(connectionLost, message) returns "connection lost" when the connection is gone. It returns "cancelled" when the message starts with "Cancelled by " (the cancel's own words) or carries SQLSTATE HY008. Otherwise it returns empty. Driver messages end with ",SQLSTATE,native". EndsWithSqlState therefore looks at the last comma and checks that ",HY008" sits just before it, guarding against a comma too near the start. A message without a comma, or with HY008 elsewhere in it, must not count. Connection loss takes priority over cancellation.

ErrorLogRecorder::Log gains a cutShort argument that defaults to empty. Existing callers keep today's behaviour, and a non-empty reason routes to LogLeftToResume. Counting and the failure box work as before. The run loop still has to compute CutShortReason and pass it through; that call site needs a look. The includes gain ErrorLogRecords.h for ErrorLogRecord, RecordText and LeftToResumeLine.

The fuzz test should write a mix of plain and left-to-resume failures. It should read them back through DecodeErrorLog in UTF-16 and UTF-8 forms, and check that each record's statement, message, header and m_strLeftToResume match what was written. Unit tests on CutShortReason should cover HY008 at the end of the message, HY008 elsewhere, the "Cancelled by " prefix, connection lost overriding everything, and an empty message.